The simulated mechanism models only four photo sensors: TopL, TopR, Position and PaperEmpty. The "PaperPath" sensor on A/D channel 25 has no model, so tests have to write raw A/D values into the FPGA to fake it. PaperPath should be a real photo sensor that follows the paper web and honours test overrides. Unlike the other four, it has its own emitter, so its reading must not depend on the photo-sensor LEDs.

Today the table kPhotoChannels maps the four photo sensors, in enum order, to channels 22, 23, 24 and 21. Analog() walks that table and returns kPaperSeen only when the sensor sees paper and PhotoLedsOn() is true. A fifth sensor cannot be added by simply appending channel 25. The LED condition would apply to it too, and PaperPath would read dark whenever the firmware switches the path-end LEDs off. That is wrong for a sensor with its own emitter.

I'll replace the plain channel array with a small struct that holds each sensor's channel and whether the LEDs light it. PaperPath gets {25, false}. A static_assert ties the table's length to PhotoSensor::Count so the enum and the wiring cannot drift apart. The reading becomes paper seen and either not LED-lit or LEDs on. The override and m_photoSource handling stays the same, so PaperPath gets overrides and web readings for free.

Other parts must change with it. The enum needs PaperPath. m_override needs a fifth -1 initialiser. The class comment should describe five sensors. SetRollLoaded's comment should no longer say "four". The main-pinch test can then drop its raw channel-25 write and use SetPaperSeen(PhotoSensor::PaperPath, ...).

A test should pin down three things. With the LEDs off, PaperPath still reads kPaperSeen when paper is there, while the LED-lit sensors read kDark. An override on PaperPath wins over the web's reading. Channel 25 no longer falls through to the thermistor or other analog lookup.